The install verb registers the service wherever its executable happens to sit, even in a folder that ordinary users may change. The SCM runs that image as LocalSystem, so install should refuse, with a clear message on stderr, when anyone besides SYSTEM and the administrators can change the executable or a folder above it. Uninstall leaves things behind: routes, child processes and configuration recorded in the session journal, and the session's files. After uninstall the machine should be as it was before install.

Today installVerb checks only that it can get the executable's path, then quotes it into the image path and registers it. Nothing looks at who may write to that file or its folders. A copy unpacked into a folder that everyone can change would be registered as it is, and whoever replaces the image, a parent folder, or plants a program beside it decides what runs as LocalSystem at the next start. I want to check this before opening the manager, using a helper in ObjectSecurity_win that returns the first path others may change, or an empty path. If it finds one, install prints that path and points to Program Files, then returns ERROR_ACCESS_DENIED. Because the check comes before anything is registered, no service exists afterwards.

uninstallVerb stops the service and calls DeleteService. The session journal lives in the service's key, and DeleteService takes that key with it. So whatever a dead instance left, such as routes, children or a config file, is never undone, since no next start will ever replay it. I want to replay the journal through hostNetworkSystem after the stop and before the delete, the way a start would, and log each line through writeDebugOutput. After that the session files are removed. This also has to happen when the service is already gone: the early return of 0 on ERROR_SERVICE_DOES_NOT_EXIST becomes a fall-through, so cleanup still runs. Any other error from openService is still returned.

The SCM test should copy the executable into a temp folder that everyone may change and run install from there. It should expect ERROR_ACCESS_DENIED, the stderr text naming that folder, and no service registered afterwards. That needs a way to capture stderr in runVerb.